Sorting a table whose rows have been fitted to their wrapped text should keep each row's height with the row that moves. Only a row whose text actually changed should be measured again. This has to hold whether the sort runs while drawing is suspended or through the normal row commands. Changes that do not affect text, such as colour or lock, must not make the view measure rows again. Re-measuring every row after a sort or a restyle costs time on long lists, and a height left at the wrong position shows up as clipped or padded rows.

Today the view measures rows for fitting, but it is unclear whether that measurement survives a sort. If the view keeps it by position, a sort either leaves a tall height on a row that is now short, or the view has to throw everything away and measure each row again. I need to check how the view caches its heights now. Either way, the right home for the measured height is the model's per-row record, next to `fitted` and `lines`. Then, if `SortRows` moves whole row records (which I still need to confirm), the height goes with its row for free.

Another option is a cache inside the view that is cleared on `CellsChanged`. I am not taking it because colour and lock changes probably raise that same notification, so every restyle would force a full measurement again. The model knows which edits touch text. So the height is forgotten in `SetText`, `SetValue`, `SetTypeId`, `CutSelection`, `PasteAtSelection`, `CommitEdit` and `CommitValue`, and, except in `SetTypeId`, only when the assign reports a real change. Setting the same text keeps the height. A type change forgets it even when the text stays the same, because the cell may then be laid out differently.

The model test runs each kind of change on the middle row. It checks that only the text-affecting ones clear that row, and that the rows on either side keep their heights. The view test gives rows one, two and three lines of text, records the height for each sort key, and sorts in reverse. It runs once with drawing suspended and once without. After the sort, the measure count must not change and each height must follow its key. Changing one text and fitting all rows must then cost exactly one new measurement.